Opening a measurement file reads it twice: once to check the magic and once again to load it. A pipe or FIFO gives its bytes only once, and a file can change between the two reads, so the load fails or reads other data. Reading should happen once. An oversized file should be refused with a clear message.

Right now OnOpenDocument opens the path with open/read to get eight bytes of magic and works out the version from them. Then it calls ReadVavFile, which reads the whole file again through ReadFileBytes. A named pipe is empty on that second read. A file that is replaced in between gives bytes the magic never checked. The comment there already admits the "vanished between the two openings" case. I'll read the file once, into memory, with a size cap (kMaxFileBytes) and an error reason. VersionFromMagic then works on those bytes, and the same span goes to the loader.

So ReadVavFile turns into LoadVavFile, which takes the bytes plus the path. The path is still needed for the data folder. The loader no longer fails on I/O, only on more than 20 cylinders. I'll update the header comment to say so.

There are edge cases. A short file will probably come back as unknown from VersionFromMagic. A folder or unreadable path fails in ReadFileBytes. Too-large files get their own message. The save test that reloads needs the bytes passed in. I'd also test a FIFO open and the size refusal.